While a new record is being inserted, the record-number label should not show a position for it, because the row does not exist yet. It should read "Record 0 of 0 Total Records" and report no position. After Cancel it should go back to what it showed before, both on an empty table and on a table positioned on its last row.

The label the test exercises is TRecNoLabel. During an insert it probably derives its text from the cursor's current record number and count, so a pending row can show up with a position and total it does not really have. The test pins the insert state to "Record 0 of 0 Total Records" and position() at -1. It does this for two cursors. One is an empty alarm table. The other is a five-row department table sitting on its last row, which shows "Record 5 of 5 Total Records" before the insert. Clicking Insert on the DbNavigator must switch the text to the 0-of-0 form. Cancel must put back the earlier text exactly, so the label has to refresh on the state change back to browse and not only on scrolling.

Keying the display on the cursor being in insert state is better than trying to guess an index for the new row. The row has no place until it is posted. A table-driven loop covers both the empty and non-empty edges in one test. The table name is streamed into the failure message so a failing case is easy to spot. I still need to check how the label learns about state changes from the cursor.